The "could not save a backup, so nothing was changed" error is written out separately in the Kontakt organizer dialog and in another settings page. The copies can drift apart, so users might see different wording for the same failure. Every page should show one identical message.

When SaveChangeBackup fails, CKontaktOrganizerDlg::ApplySort builds the error text itself with FormatText and a %lu placeholder for result.backupError, then returns without changing anything. ShowBackupFailed on another page carries a copy of that same sentence. Any change to the wording has to be made in both places, and a third page that adds the check would probably make a third copy. I want one function next to SaveChangeBackup in registry_archive/change_backups that returns the message for an ErrorCode, and each page passes its result to ShowMessage with MessageStyle::Error.

I keep it as a plain std::wstring builder using std::to_wstring, not FormatText. That keeps the archive module free of the UI text helpers, though whether it already uses platform/text still needs a look. The early return in ApplySort stays as it is. A test should check that the text for a given code matches the current sentence exactly, with the number in the parentheses.